In the tariff page's special-zone editor, the validity grid shows each weekday's name beside its digit. The first column is too narrow, so long names such as "Donnerstag" are clipped. This is true in any language. The day names should show in full, and the grid must stay wide enough to hold them.

ClearSpecialZoneEditor fills m_gueltig with one row per day. Column 0 holds the day name and is only selectable. Column 1 is cleared. Nothing sizes column 0 to its text, and the grid has no header, so the user cannot widen the column. Long names are therefore cut. Setting a fixed pixel width would fail once the names are translated. Instead, I resize column 0 to its contents after the rows are filled. Then I set the grid's minimum width to the sum of both column widths, plus the frame on both sides, plus the vertical scrollbar's size hint. That way the layout cannot squeeze the grid back down, and the name column still fits when a scrollbar appears.

This editor is reset every time it is cleared, so recomputing the width there also covers a change of language. The calculation needs QScrollBar. In the test helper, the clipped-controls check gains a case for header-less table views: it reports any visible column whose size hint exceeds its width by more than two pixels. That test should pin down that the weekday column is never reported.